The test program's ODBC configuration is only put in place the first time a test writes one. The ODBC driver manager, though, reads its configuration folder just once per process, at the first ODBC call. So if anything touches ODBC before that, such as a window that lists the data sources, the driver manager sees the machine's own data sources instead of the test's, and every configuration written later is ignored. Results then depend on test order and on the machine. Every test should see only its own ODBC configuration, from the very first ODBC call of the run.

Today the test support names its temporary folder to the driver manager lazily. A function-local static inside `ConfigFolder` calls setenv for ODBCSYSINI and ODBCINI the first time `WriteOdbcConfig` runs. The driver manager reads that folder only at the first ODBC call of the process. A test whose first ODBC call comes before any configuration was written therefore makes the driver manager settle on the system configuration. `ReadOdbcCatalogue` then lists the machine's data sources, and later writes to the temporary folder never take effect.

The lazy static suggests keeping it and forcing it earlier from each fixture. That still depends on every ODBC-touching test remembering to do so. Instead I make the folder and set both variables at the top of `main`, before Qt or any test starts, through a `PrepareOdbcConfig` that writes empty files and fails the program loudly if it cannot. `WriteFiles` returns a bool so that `PrepareOdbcConfig` can use it outside gtest assertions. `WriteOdbcConfig` then checks that ODBCSYSINI still names our folder, so a missed preparation shows up as a clear failure rather than as odd catalogue contents.

The tests have to pin down the order. One test makes an ODBC call with nothing written yet and expects an empty catalogue with no error. The next writes a probe source, expects to see it, and then resets to no data source. In the main run other tests may already have made ODBC calls, so a third test re-runs just those two in a child copy of the program. It filters to them with `--gtest_filter`, gives the child up to 60000 ms, and checks the exit code and the "[  PASSED  ] 2 tests." line. The child must not inherit ODBCSYSINI and ODBCINI from the parent, which has already set them. Otherwise it would pass even without the early setup, so the third test strips both from its environment, as in a fresh run.